Skipping forward on a file descriptor stops at the size that fstat reports. Files under /proc report a size of zero or too small a size but still return data when read, so a skip on them moves too little and later reads are misaligned. A skip should consume as many bytes as a read would actually find.

Right now FdSource::skip gets the current offset with lseek and the file size with fstat. It clamps the requested count to the difference between them, seeks to that point and returns the clamped amount. That is correct for regular files, but it trusts st_size. Files under /proc report a size that understates their real content, often zero. On those the skip advances little or nothing even though data remains.

I keep the seek, because it is cheap and exact for ordinary files. When the clamped count k is less than n, I pass the remainder to the base ByteSource::skip. That probably reads and discards bytes until it reaches the real end, and I return k plus whatever it manages. For a normal file at EOF, that fallback read finds the end at once, so the only extra cost is a single read call. A test should cover three cases. The first is a pipe-like or /proc file where the skip covers data beyond st_size. The second is a regular file where a skip past the end still returns only the bytes that were there. The third is a skip that falls exactly on the reported size and stays exact.